Reading a saved linkage list accepts damaged drag records. A loop scale that is merely nonzero and finite passes, however huge or tiny it is. Parallel shifts are not checked at all. Synthesis from such values then overflows. Records whose drag values no real drag could produce should be rejected as damaged when the list is read.

Today TLinkList::Read only checks LoopScale for being nonzero and finite. A scale of 1e300 or 1e-300 gets through, and so does any ParallelShift1 or ParallelShift2, including infinities or NaN. Synthesis later squares these values, so a damaged record can push the numbers out of range, well after the read has reported success. No drag moves a parallelogram a thousand kilometres or scales a loop a millionfold, so I'll bound every drag choice by a magnitude of 1e6. I'll also require the loop scale to be at least 1e-6 in magnitude, which also covers zero.

A small helper that takes the magnitude, checks it is finite and compares it against the limit keeps this readable. Writing it as a positive comparison makes NaN fail too. A test should read records with a huge shift, a NaN shift, and a scale just below 1e-6, and expect each read to fail. The existing valid fixtures should still load.